The generated program's `main` always returns 0, even when `program->main(argc, argv)` reports a failure, such as an interrupted run or one that runs out of memory. Scripts and batch drivers can then treat failed runs as successes. The process exit code should be whatever status the simulation reports.

Right now the emitted `main` in the built net calls `program->main(argc, argv)`, ignores what it returns, deletes the program and returns 0. `MainClass::main` is now becoming meaningful. It takes the server's exit status from `getExitStatus()`, and it returns 1 when a `std::bad_alloc` is caught. So the generated wrapper has to keep that value and pass it on. The obvious move is to return `program->main(...)` directly, but that would skip `delete program`. Instead I store the result in a `const int status` before the delete and return `status` at the end. The program is still cleaned up, and the ordering stays as before.

The code generator that writes this text probably needs the matching edit. I haven't checked where it lives yet. The test in this file should pin the exact order: the `#ifndef SCPN_NO_MAIN` guard, the allocation, the status capture, the delete, `return status;`, then `#endif`. That way a regression back to a hard-coded `return 0;` fails.